The test server's fault plan can break RPC methods and the lock file, but it has no way to kill the server partway through saving a design. Because of that, nobody can check that a crash during a save leaves the design file intact, or see what happens to the leftover temporary file. The plan should accept "savekill=midwrite" and "savekill=beforerename" and refuse any other value.

Today KvFaultPlan::parse reads per-method kinds plus exitcode, nolock, emptylock and slowlock. writeAtomically writes the whole buffer to a temporary file in one loop, then fchmod, sync and close, then renames it over the target. Nothing lets a fault land inside that sequence. I'll add an optional save step to the plan. I'm using std::optional rather than a None enumerator so that "no kill requested" can't be mistaken for a real step. The hook is a std::function passed down through KvServerCore::saveFile into writeAtomically, defaulting to empty so other callers don't change. The session decides whether to SIGKILL itself, which keeps the file code free of process control.

For a mid-write kill, the write loop has to stop at bytes.size()/2. So each write is capped at half until done reaches it, and the hook fires only when half > 0; an empty or one-byte design gets no mid-write step. The before-rename hook runs after close succeeds and only if there was no error. A short write that overshoots half won't happen, because writes are capped. The parser test should accept both values, expose them through saveKill(), return nullopt when the option is absent, and reject "savekill=later".